Today any local process that can reach the single-instance socket can send the running copy a request that makes it bring its window forward and act on the text sent. Only later copies started by the same user should be able to do that. Requests from other users' processes should go unheard.

Right now InstanceGuard listens through a QLocalServer under a per-user serverName(), and readRequest() passes whatever text arrives to onActivationRequest. The name being per-user does not by itself limit who may connect. QLocalServer gives no easy way to check the peer's identity, and its socket options are coarse. So I plan to drop it and manage the socket myself. The listener becomes a plain descriptor bound to a path next to the lock file, socketPath(), that I create and permission. A QSocketNotifier wakes acceptRequests(). On each accepted connection I can check the peer credentials and close the connection if the uid is not ours.

Since I handle raw descriptors, I need per-connection state. connections_ maps each descriptor to its notifier and the bytes received so far, because a request may arrive in pieces. readRequest(connection) appends data and fires on end of stream. closeConnection() tears down the notifier and the descriptor. listen() has to remove a stale socket file left by a crashed owner, which is safe to do only while holding the lock. The .cpp and the client side that connects must switch from serverName() to socketPath(). A test should confirm that a same-user request still reaches onActivationRequest intact, including when it is sent in several writes, and that a stale socket file does not block a new owner.